About a second after the Feedback preferences pane first opens, it shows a thank-you message. That message is a modal dialog, so until the user dismisses it, nothing else in the pane responds, including the support and review buttons they came to use. The thanks should appear inside the pane and block nothing. The pane's buttons should keep working while the thanks are showing, and an "Ok" should dismiss them for good, so they never come back.

Right now `showThanks` defaults to `defaultThanks`. It builds a QMessageBox parented to the window and opens it through `platform::openDialog`, and `done` runs when the box closes, however it closes. That box is what locks the pane. The timer and the "shown once" bookkeeping already go through `showThanks` and its `done` callback, and the existing tests pin the one-second delay and the never-again behaviour. So I keep that contract and swap only the default. Making the box non-modal would still leave a separate window to juggle, so I put the thanks inline instead: a styled frame at the top of the layout built in `loadView`, with the `thanksText()` label and an "Ok" button, hidden to start. The default `showThanks` shows the frame and stores `done`, and "Ok" hides the frame and runs `done` once. The dialog includes go away.

There are edge cases. If the view has not been built, there is no frame, so I call `done` straight away rather than hang. If the pane is destroyed while the thanks are up, the destructor runs the stored `done`, because "however it ends" includes closing the pane. I keep the frame in a QPointer so a view torn down before the pane is handled. The new test should check several things: the frame is hidden at first and visible after just over a second; no modal top-level widget is open; `btnSupport` opens its page and leaves `IsDialogShowed` unset; and `thanksOk` hides the frame and sets `IsDialogShowed`.